The undo/redo benchmarks only time the history against the bare query model. What users wait for when they press undo in the query designer is the editor re-showing the restored query: the joins editor and the grid both take in the new state, which today means reloading the whole editor. That cost is not measured at all. I want a benchmark for one undo plus one redo with the query editor visible and attached to the query, so any later work on cheaper restore has a baseline. It should also report any user-facing messages raised during the runs instead of blocking or hiding them.

The file has three benchmarks, one undo/redo step, recording a step, and the undo data after 1,000 table moves. All of them work on a Design holding a querion, with no widgets involved, and the file ends with BENCHMARK_MAIN. The real cost a user sees comes from the editor reacting to a restored state, since the joins editor and the grid each show the restored form. None of that path is covered, so I add a benchmark that builds a TzelQueryEditor, sizes it, shows it, attaches the querion, makes one table move, records it with the editor's own history(), and then loops undo and redo.

A shown widget needs a QApplication built before any benchmark runs, so BENCHMARK_MAIN can't stay. I'm writing my own main that creates the QApplication and then calls benchmark::Initialize. If QT_QPA_PLATFORM is empty I set it to offscreen so the benchmark can run headless. I leave it alone when the caller has already chosen a platform. Static BENCHMARK registration would still work under a custom main. I'm switching to RegisterBenchmark anyway so all four registrations sit together inside main with their units and the Iterations(1) on the data benchmark, and the order of setup is explicit.

The editor might raise dialogs or messages, for example when reloading. A modal prompt would hang an unattended run, and silently swallowing it would hide real problems. So I install a counting interaction, via zelInstallInteraction with a CountingMessages from a local header, before anything runs. Afterwards I print the count and the last text to stderr when the count is positive. The exit code stays 0, because this is a measurement and not a test. I still need to confirm that CountingMessages exposes count and last in the shape I use, and that zelInstallInteraction accepts it by reference and outlives the runs. It's declared in main, so it lives long enough.

The benchmark build will probably need to link the editors and widgets libraries and Qt Widgets now, so the build file for this target needs a look. A sanity check is that BM_UndoRedoInEditor runs offscreen without hanging and reports no messages for a plain move-table undo/redo.